The player window has to include the mpv frame renderer's header and cast the engine's untyped picture object to that renderer before it can learn the video's size. The GUI should instead work with any engine picture through one typed interface that reports the area size, its changes, and the surfaces attached to it.

Today frmPlayer asks the engine for picture(), which returns a bare QObject. It then does two separate things with it. It qobject_casts the object to FrameRenderer only to connect areaSizeChanged to takeFirstVideoSize, and it checks for a non-null object to build a VideoSurface. If a picture is not that renderer, the window never gets its first video size. The GUI also depends on an engine header for a single signal. VideoSurface has the same coupling: it casts to FrameRenderer for the area size and for setTargetSize and removeTarget.

I'll put a VideoPicture base in core that declares areaSize(), attach(), detach() and the areaSizeChanged signal. FrameRenderer derives from it, and both engines return it from picture(). frmPlayer then needs one typed null check that connects the signal and creates the surface. The frameReady connection stays cast-based in VideoSurface because only the real renderer produces frames.

A null picture must still mean no connection and no surface. A test should check that a fake engine's setDrawingSize reaches the player window through the interface and that surfaces attach and detach under their key.